The Flytec simulator can already misbehave in several ways, but two faults that real instruments and cables show are missing, so host code cannot be tested against them. One is a device that keeps repeating its last answer without pause until the host sends a new request. The other is a device that sends XOFF right after answering the identify request and never sends XON, which stalls a host that honours flow control. Both should be available in the library configuration and from the command line as `--flood` and `--xoff`. The program should refuse the two together.

The simulator tests cover a normal download, several existing misbehaviours, a port opened at the wrong speed, and a set of bad command-line arguments that the program must refuse by printing nothing. Hosts that talk to these instruments also have to survive a line that never goes quiet and a line that pauses the host through software flow control. The simulator cannot produce either fault yet, so I am adding two switches to the misbehaviour settings and pinning down what each one does on the wire.

For flooding, the contract I want is that every answer repeats back to back and nothing else comes between the copies. After a track-list request, reading thirty times the length of the list line should give exactly thirty copies of "$PBRTL,01,00,02.03.21,10:00:00,00:00:00*76\r\n", and the read should finish within its 2000 ms limit. A new request has to end the old flood and start a new one. So after "$PBRWPS,*38", once I let the line settle for 300 ms and drain it, the waypoint line must appear, no "$PBRTL" may follow it, and at least ten waypoint lines' worth of bytes must come from its first appearance on. Checking only what follows the first waypoint line allows for track-list bytes still in flight when the switch happens. I avoid checking for an exact count because timing decides it.

For XOFF, the identify answer must end in CR, LF and then the XOFF byte. The character six from the end must be '*', which fixes the position as right after the checksum and not somewhere inside the sentence. The simulator should keep answering later requests normally, so a host that ignores flow control still receives the exact track-list line with no second XOFF. The simulator should also report that it held bytes back. I assume a counter exposed from the sim, which I still need to write, and it must be greater than zero after that exchange.

The more convincing half of that test uses a real host terminal. I open the device non-blocking and raw, set IXON and 57600 baud, send the identify request, wait 500 ms, and read the answer. The tty line discipline should then have stopped output, so a write of the next request returns -1 with EAGAIN. That needs <cerrno>. I flush both directions before closing, so the close does not wait to drain output that can never leave.

The two switches do not fit together. A flood would repeat the identify answer, XOFF included, and the effect of a held host on the flood is not something worth defining. So the program should reject "--flood" combined with "--xoff", and that pair goes into the RefusesBadArguments list beside the existing bad cases.

Outside this test file, the simulator needs the flood loop, which cancels when a complete new request arrives. It also needs the XOFF emission after the identify answer, the held-byte accounting, and argument parsing that rejects the combination. Each answer in the flood has to be written whole, so the copies never interleave. The receive in the test would catch that, because it checks every copy at its exact offset.